Controls accept a tab index that is stored but never used for focus order. The calls in the end-of-exam dialogs and the login form suggest they control Tab order when they do not. The dead setting should go. Tab on the login form must still move from the seat number to the ID number, and a test should guard that.

Today `Control::setTabIndex` only writes `cp_.tabIndex` in `CommonProps`. I don't know of any code that reads it, though I'll search before deleting. `FrmEnd1::Form_Load`, `FrmEnd2::Form_Load` and `FrmLogon::design` all call it, which suggests a Tab order that the field does not produce. Giving it real meaning would mean building an ordering scheme on top of whatever focus traversal the platform layer already does. Removing the field, the setter and every call is simpler and more honest. In the end dialogs the focus that matters comes from `SetFocus`: `Command1` in FrmEnd1, and `Command2` in FrmEnd2 so that Enter returns to the exam. Both calls stay.

What needs pinning down is the behaviour users rely on. On the login form, with focus in `TxtZwh`, pressing Tab and typing should put the text into `TxtSFZ` and leave `TxtZwh` untouched. I'll add a test for that. I should also check which order Tab now follows between `Command2` and `Command1` in FrmEnd2, probably their creation order.